When the company settings file cannot be replaced, the dialog only says the settings file must be written. It does not say why: that the user may not write the file or its folder, or that the file's group would be lost. The refusal reason should be worded so it reads after "cannot be written: ", and the dialog should show it.

Today settings_replace_refusal has two outcomes besides "". When the faccessat or stat checks fail, it returns std::strerror(EACCES), a bare system phrase. When the user is not of the file's group, it returns "its group X would be lost: you are not a member of it". Neither fits as a tail after "cannot be written: ". The strerror text is terse and locale-bound. The inner colon in the group message would clash with the one in front of it. So I give the access case its own words, "you may not write it, or the folder it is in", and join the group message with ", as". I keep the reason as a plain string rather than an error code, because the caller only shows it. The empty-string contract stays: "" still means the user may replace the file or the check does not apply.

Callers have to change with it. The header comment should say the text follows "cannot be written: ". The message that names the settings file should take the reason as a second argument. When the function returns "", the caller probably falls back to a fixed string. Tests should check each of the three outcomes, including that the returned text has no inner colon.